The favorites bar builds its scrollable strip of buttons in a loose way. The inner content widget and the horizontal button layout start life without an owner and are only tied together, and to the scroll area, a few statements later. Each object should have an owner from the moment it is created. Nothing should float parentless in the constructor, so static checks and readers see clear ownership. The visible behaviour must stay the same: buttons still scroll with the arrows, with no overflow menu. Two overlong lines in the same file should also be wrapped to the project's usual width.

Right now the `TFavoritesBar` constructor creates `m_buttonLayout` as a bare `QHBoxLayout` in the initializer list. Later in the body it makes a parentless `QWidget` named `content`, hands the layout to it with `setLayout`, and passes that widget to `m_scroll->setWidget`. It works, but for a stretch of the constructor both objects belong to nobody. That is the pattern leak checkers flag, and it leaves ownership for the reader to piece together.

I want the content widget and the layout bound at birth. I'll build the layout directly on a new `QWidget` parented to `m_scroll`. Qt's layout constructor installs itself on the widget it is given, so the separate `setLayout` call and the local `content` variable go away. The body can then hand `m_buttonLayout->parentWidget()` to `setWidget`, which reparents it into the scroll area's viewport as before. I could instead keep a separate `m_content` member, but that adds state the class never needs beyond this one call. The layout's parent widget already names it.

The risk is initialization order. The initializer for `m_buttonLayout` now reads `m_scroll`, and members initialize in declaration order, not in the order written. I still need to confirm in the header that `m_scroll` is declared before `m_buttonLayout`; otherwise it would be an uninitialized pointer at that point. The margins, zero spacing, trailing stretch, `setWidgetResizable(true)`, no frame and hidden scrollbar all stay as they are. Code that inserts buttons before the stretch should be unaffected, since the layout object is the same kind of thing.

While I'm in the file, I'll wrap the Ctrl+B toggle `addAction` call in `BuildFavoritesMenu` and the drag-threshold condition in `eventFilter`. Both change layout only, not logic. A test should check that `m_scroll->widget()` is the layout's parent widget and that its `layout()` is `m_buttonLayout`. It should also check that favorites still appear as buttons ahead of the stretch, and that the arrows scroll a row too wide to fit. Dragging a user item past the threshold should still start a drag, and a non-user item should not.